The Qt scene window builds its own TabIndex-sorted list of windowed controls. The core library's focusOrder computes nearly the same thing, but without hidden controls. The two copies can drift apart. I want one shared definition of "all focusable controls in TabIndex order," and focusOrder should keep its current results.

Today focusOrder walks the controls and keeps those for which takesFocus holds, meaning windowed and shown. It then stable-sorts them by def->tabIndex. SceneWindow::build needs the same sort but must keep hidden controls, because it sets the Qt tab chain once and Qt skips hidden widgets on its own. So it repeats the loop and the sort inline, keeping only the isWindowed test. That means two copies of the ordering rule.

Adding a flag to focusOrder would be an option. I would rather split it into two functions. tabOrder returns every windowed control, sorted by TabIndex. focusOrder calls tabOrder and removes the entries that are not shown. The stable sort runs before any control is removed, and removing entries keeps the rest in place, so focusOrder gives the same sequence as before. The header should declare tabOrder and describe both functions, and SceneWindow::build should call tabOrder. Tests should cover equal TabIndex values, which must keep index order, and a hidden control, which appears in tabOrder but not in focusOrder.